Copying files onto media and restoring them has rough edges. When output goes to a file or a pipe, the progress line is redrawn with carriage returns and becomes clutter, and a message that follows can run into it. Opening a FIFO or a device to store it can block forever rather than fail. Deciding whether a target "already exists" relies on guesswork about error codes. Progress should still show when data are copied without passing through our buffer. Logs should read cleanly, odd files should be refused at once, and overwrite questions should rest on a clear answer.

Right now `openToRead` looks up the name's attributes and refuses only a directory before it opens the file shared. A FIFO or character device passes that check, and the open or the first read can wait forever. Whether a failed create means "already there" is decided by `isExistsFailure`. It treats codes 80 and 110 as exists, and for access denied it probes the attributes again and restores the error. That is a heuristic, and it is brittle. The progress display prints the first line and then overwrites its start after every chunk. Going to a file, that leaves a trail of carriage-return fragments.

I want the open itself to refuse anything that is not a regular file, without waiting on it. So `openToRead` becomes one shared open with a mode that does the refusal, and the comment in the header says that a directory, FIFO or device gets "Access denied" at once. `isExistsFailure` goes away. Creating the SWA file moves to a platform call that reports an exact already-exists error. The restored file is prepared as a replacement beside the target, and the question is asked up front when a non-directory entry is there. Both callers need to be updated to match. Once the kernel can copy data itself, the transfer buffer is only needed where it cannot. The buffer comment should say that, and stop describing `StagedWriter`, which its callers no longer include. The read-fault code 30 has been private to the PUT side. It moves here because the restore path will probably need it too.

For progress, I keep the current line in memory. On a terminal I redraw it in place, as before. Otherwise I write it once, with its last percentage, when the line is left. A new entry point breaks the line before a message so the message starts on a line of its own. `endProgress` erases the line on a terminal. The disk prompt needs the same rule: a terminal erases it, and a file keeps it as a line. A kernel-driven copy reports through the `CopyProgress` interface from platform_media.h. So I add a small `PercentShown` adapter that holds the bytes already done and the total, and forwards to `showPercent`. That is why the header now includes platform_media.h.

Tests should pin down several things. With stdout not a terminal, a diskette's progress appears as exactly one line carrying the final percentage. Breaking the progress line before an error keeps that line and puts the message on a fresh line. `openToRead` on a FIFO returns null with access denied and does not block. `PercentShown` reports base plus bytes copied against the total. `percentDone` keeps its overflow-free behaviour.